In the 考试回顾 dialog, the list of place numbers is painted by a per-number pixel cache with its own test switch. That is a lot of machinery for a row of digits. It should be painted simply, look the same, and need no test-only toggle.

Today PlaceLinks::paintEvent asks for the unscaled device image and only uses it when kept numbers are on and the image is 32-bit. It builds a small glyph run for each number from cached digit glyphs and advances. Where a number's box is all one colour, which plain() checks, it probably copies that number's saved pixels out of NumberLooks instead of blending the glyphs again. The skin test turns this off with PlaceLinks::setKeptNumbersForTests, so its comparison sees glyph-drawn numbers. The caching means extra state, font keys and pen colours to track, and a test hook.

I will replace the digit font, digits and advances in Layout with a single QGlyphRun named numbers. It holds every number's glyphs at their places, is built once per layout when first painted, and is drawn in one call, with the underline still drawn by hand. The "无" early return stays. The run has to be rebuilt whenever layoutFor lays out for a new width, which still needs a look. The QRawFont, QVarLengthArray, cstring and KeptLooks includes go. In the test I drop the setter call and the ExamReview include, and reword the stale comment. The round that opens 考试回顾 via bsSkinButton8 should still compare equal with kept looks on.